Includes throughout the code and tests are written relative to several different search roots, such as "Foundation/…", "Methods/…", "Models/…" and "../TestScopes.h". The wanted state is for every include to name its owning module explicitly, so that headers resolve from a single root, stop depending on per-target include paths, and cannot resolve to the wrong file.

This Apple authorization helper source pulls in its own header as "Methods/AppleAuthorization/…". It uses "Foundation/…", "UIKit/…" and "Runtime/…" for platform wrappers and "Models/VXApplication/…" for core types. Each of those only resolves because some target adds the matching directory to its search path. That makes it unclear which module a header belongs to, and it ties the build to those per-target paths. I'm prefixing each path with its module: "Platform/" for the wrappers, "VXFCore/" for models and helpers, and "VXFPlugins/" for the plugin methods. I'm keeping the current order and contents instead of re-sorting or trimming, so nothing else moves.

The same rewrite has to go into the local notifications helper, the runtime-face declaration, and the tests. In the tests, the relative "../TestFolder.h" and the bare "TestSupport.h" or "ServiceTestSupport.h" become "tests/…" paths. The build configuration probably needs the project root added as an include directory, and the old per-module roots may need removing so stale spellings fail. The check is simply that every target compiles with only that root.